The grid's title tip, which shows the full text of a cell that is too narrow for it, comes out too narrow when the font is italic. The slanted glyphs run past the tip's right edge and get clipped. The tip should be wide enough to show the whole drawn text.

At present CTitleTip::ShowTip sets the tip's width from QFontMetrics::horizontalAdvance of the padded string plus xoffset. The advance is only where the pen ends up. An italic, and especially a font that has no italic face and gets slanted synthetically when drawn, puts ink past that point. That overhang falls outside the widget, so the last glyph is cut off. The font's bounding rectangle of the same padded string does include the overhang, and its right() + 1 gives the drawn extent.

I keep the advance and take the larger of the two values. For upright text the bounding rectangle can be narrower than the advance, because the trailing space has no ink, so using it alone would shrink today's tips. I build one QFontMetrics and use it for both measurements, and I add <algorithm> for std::max. The test should use a font that has to be slanted synthetically, with text wider than the cell. It should first check that the bounding extent really does exceed the advance, then check that the shown tip is at least that wide.